Member fields across the codebase follow three naming styles: bare names like `context`, trailing underscores like `root_`, and the `m_` prefix. Readers can't tell fields from locals or parameters at a glance. Every private data member should use one convention, `m_`, with no change in behaviour.

In ProgressDialog, the fields are `context` and `isDismissible`, the same names as the constructor parameters. `m_route` already uses the `m_` prefix in that class. The initializer list works, but inside `show` it's ambiguous whether `context` means the field or something local. Elsewhere, ViewController, PluginRegistrar, PluginRegistry and the polling store use trailing underscores. I'm standardising on `m_` because it already appears here and because it keeps a field name clear of an accessor of the same base name, like `key()` and `view()`.

The rename is purely mechanical. Each class needs its header fields, its initializer lists and every use in the .cpp renamed together, such as `Navigator::of(m_context)` and `RouteOptions::dialog(m_isDismissible)` in `show`. Public accessors keep their names, so callers are unaffected. I still need to check for other `root_`-style fields in the project. No new test is needed beyond a clean build and the existing suite passing unchanged.